The checks for seams and micro-steps between boxes cost too much on large documents. The pairs of boxes near enough to matter are found by a second search of their own, on top of the intersection search, and the faces are built and compared on a single thread. I want one search to serve both the intersection checks and the between-box checks, and the between-box work to use every core. The findings must stay exactly the same and come in the same order of boxes.

Today checkBetweenBoxes takes only the touching pairs and probably gathers the near pairs itself, through a separate search that rounds the widened bounds out to single precision. findBetweenBoxes takes a mutable FaceStore, so faces are built lazily into shared state. That ties the work to one thread. The sorting happens inside reportFindings.

My plan is for the caller to make one search, findIntersectionsAndNearPairs, using the play margin, and to pass both lists in increasing order. The near list includes the touching pairs. That means exposing the margin from PlayChecks, which is probably just nearReach of its limits. findBetweenBoxes gets a const store plus a FaceReader that each thread owns, so threads share nothing they write. A new entry point splits the near pairs into ranges and checks each range on its own core. It works out whether each pair is apart by advancing through the touching list from a lower_bound. It returns the merged findings already sorted, so reportFindings stops sorting and takes them as const. Keeping each range in increasing order means each first box's faces are built once per range.

Both LiveChecks and the batch path have to switch to the combined search. The single-precision widening in the live code goes away, so both paths now widen bounds the same way. When a heap stops the search, the between-box checks still don't run.

Tests should show that the findings are identical whatever the thread count, that they come out sorted, that touching pairs give steps but never seams, and that live and batch checks agree.